Asking whether to keep or roll back an open transaction always goes through the process-wide current user interface. It does not go through the interface that belongs to the alias or window involved. So the confirmation can appear in the wrong place, or with the wrong interface, when more than one context exists. The prompt should be raised through the interface of the context that owns the database: the info pages, the explorer window, the transaction bar and alias closing.

Today ConfirmEndTransaction takes only the database and calls CurrentUI().MessageBox, which is a global. Every caller, including TInfoPages::BindDataPages, TDbExplorerForm::closeEvent, TTransactionBar::ConfirmLeave and TDb::DoSetOpen, therefore inherits whatever UI happens to be current. I'll make the function take a TUserInterface explicitly and have each caller pass the one it actually belongs to. The explorer form passes its own UI(), TDb passes Context().UI(), and the transaction bar takes the UI as a parameter. Its callers still need a look so they pass the right one.

The info pages remember m_pagesSession only to check that m_pagesDatabase still belongs to the session's Databases(). To reach a UI they need more than a session. I'll store the alias's admin context instead, obtained with TAdminContext::Of on the explore object when binding. StillThere then looks up databases through context->EngineSession(). The null handling stays the same: there is no context when there is no database, and StillThere returns false for a null context. One edge case is a context that goes away while a database stays listed. I assume the context outlives its databases, but that assumption deserves checking. A test should bind the pages to one alias, open a transaction, and bind another alias. The prompt must reach the first alias's UI and not a global one, and Cancel must leave the transaction open.